The tuner window and the offline analyser each set up the analysis on their own: the pitch model, the range filter, the detector, the note quantizer and the analysis cycle. The same steps, such as the rectangular filter's length for the lowest note, are written twice and can drift apart, so a file analysed offline may not be read the way the live tuner reads it. Both should build the analysis from one description of the settings in one place. The window should also accept the capture transports it uses, so that it can be created without opening a JACK client.

Today the window owns every analysis piece itself. It keeps a raw CombedFT pointer, made at construction stage 5 and never deleted. It owns an AnalysisPipeline by value and binds m_queue and m_freq to its members. It holds the rectangular, FIR and dummy range filters with a pointer to the one in use, and the latency and dummy quantizers with a pointer to theirs. Helpers build the pipeline settings and reset the rectangular filter to the note range. The offline analyser does the same work by hand: it sets tuning, transposition, note names, A frequency with its cents offset and semitone bounds, builds a detector while the rate is -1, then sizes the rectangular filter as rate divided by the frequency of the lowest semitone. Two copies of this logic are the problem.

I am moving all of it into a shared Music::TunerSetup that takes one AnalysisSettings value, applies it, and owns the detector, filters, quantizers and pipeline. The analyser then only fills in the settings, calls apply, and sets the rate. In the window I could rewrite every use of m_detector, m_pipeline, m_range_filter and m_quantizer to go through m_setup. Keeping them as reference members bound to m_setup's pieces is smaller and leaves the cycle and dialog code alone. m_setup must be declared before those references so it is built first, and the constructor has to bind each one. The FIR filter no longer needs a name in the window, so only the rectangular and dummy filters keep references. The pointer references follow reassignment when apply switches filter or quantizer. The form's own helpers become analysisSettings(), which reads the whole dialog, and cycleSettings(), which each cycle reads afresh. The filter-length helper leaves the form.

Some edge cases need care. The detector plans its transforms when settings change, so apply skips setting A or the semitone bounds when they are unchanged. Settings are still applied before the capture reports its rate, as the analyser already does. When the rate arrives, the short default rectangular window would act as a high-pass around 1 to 2 kHz and hide low notes, so setSamplingRate re-sizes the filter at once if the rectangular filter is selected. The filter length must stay finite and positive, or fall back to 0. The detector is now owned and destroyed with the setup rather than leaked. It was registered as a settings listener for the whole run, so whether it unregisters cleanly on destruction still needs a look.

On the capture side, the constructor takes a vector of CaptureThread::TransportFactory, defaulting to builtInTransports(). A test can then pass transportsWithoutJack(). The transport options in the dialog are then best driven per transport: a group, an optional rate label, a show function and an apply function, looked up by name. This replaces hard-wiring each known transport.

While I am reshaping the header, views other than the dial get one placing template. It wires the show action, adds the widget to the layout, and registers the view's feeds. Lists of cycle views, repainted views and history views replace the per-view refresh_data_sample and refresh_data_harmonics steps. Note naming becomes a static helper.

Tests should check that the analyser and the live setup give the same rectangular filter length and the same A frequency with the offset for equal settings. They should check that setting the rate after apply keeps the note-range length, that switching the quantizer resets the old one, and that the window can be constructed with transports that exclude JACK.